Two problems show up when the windows meet a real desktop. When a platform theme such as qt6ct or KDE's sets its own application font, or class fonts for labels, buttons and menus, after start-up or while a window is open, the forms lose their layout font and captions get clipped. On a screen smaller than a window, such as a small laptop at a large scale, parts of the form fall off-screen and cannot be reached. Every caption should keep fitting its label, and every control should be reachable. Windows that already fit should keep their designed size. The help window should be covered by the same checks.

Right now `toolkit::useLayoutFont` is an inline function. It runs once, sets the layout font as the application font, and sets it again for `QMenuBar` and `QMenu`. That works until a platform theme acts. Themes like qt6ct or KDE's apply their own application font after the program has started, apply it again whenever the user changes it, and can also set class fonts for labels and buttons. Any of these overrides our single call. The forms were laid out in twips and points against the layout font, so a wider or larger font pushes text past the edges of fixed labels.

I'll keep the existing name, since callers already use it, and move the body out of line. It should stay in force: each time the theme changes the application font or a class font, the layout font goes back. The theme's palettes should stay untouched, because the light and dark readability checks rely on them. The other option is to make every form resize its controls to whatever font it gets. That would discard the designed layouts, and the rest of the code, including printing at 96 pixels per inch and the twip measures, assumes those layouts.

For small screens, a window that doesn't fit its screen's available geometry should show its form inside a scroll area. A window that fits should be left as it is. That is why I'll add a switch, made once at start-up, that fits windows to screens. Once a form can sit in a scroll area, code that used to look for a `QMainWindow` central widget needs one way to reach the form whichever way it is held, so I'll add `formOf`. Printing uses that lookup in `clientArea` and `print_window` drops its own `QMainWindow` check, so a scrolled form still prints whole. Any other place that reaches into a window's children probably needs the same look.

The tests should check what a user would see. `designedFonts` enables the layout font, then sets a DejaVu Serif 14 application font, first before the window is created (as a theme does at start-up) and then again while it is open. Each time it uses `QTRY_COMPARE` to wait until no `QLabel` is cut, and the failure message names the labels that are. `captionFits` measures the text with the label's own font metrics inside `contentsRect`. For word-wrapped labels it checks that the last baseline, not the bottom of the descenders, stays inside the label, because the designed forms already let descenders touch the edge.

`fitsScreen` records the size from `adjustSize`, then shows the window and requires its frame geometry to lie inside the available geometry. If there is no scroll area, the size has to match the designed size exactly. If there is one, the designed size plus the frame must really not have fit. Then, for every control in the form, `ensureVisible` around its centre has to bring the whole control into the viewport. Controls hidden from the window are skipped, and so are controls larger than the viewport in either direction, because no scroll position can show those whole.

Both tests run over every window through a shared `addWindowRows` helper. The help window joins `kWindows` with empty exclusion lists, so it also gets the readability checks. On an ordinary test screen the fitting branch does nothing, so this needs running again at small sizes and large scales to exercise the scroll path.